Copying a large export to the clipboard builds the whole joined text as a string first, and then copies it again into the clipboard's memory. For big grids, this doubles the memory use and the time. The text should be produced once, directly where the clipboard needs it.

Today TztClipboardWriter::Finish calls doc_.JoinedLines(), which allocates a std::wstring holding every line ended by CR LF. ClipboardGuard::SetText then copies that string into the global memory it hands to the clipboard, so at the peak the text exists twice. The document is also starting to keep plain-ASCII blocks as bytes to halve its memory. Materialising a full UTF-16 copy just to copy it again wastes most of that saving. I could try to shrink JoinedLines, but the real fix is to write into the clipboard's buffer. So I give ClipboardGuard a SetText overload that takes a length and a fill callback, and I give the document JoinedLength and CopyJoined. Both walk the wide and narrow lines in order. JoinedLines can then be built on top of those two.

The length and the copy must agree exactly. Each line adds 2 for CR LF, and narrow bytes widen one for one. Error handling stays as it is: RaiseLastOSError runs when opening or setting fails. A test should check that the clipboard text equals JoinedLines for mixed ASCII and non-ASCII blocks, and that an empty document gives empty text.